The MirrorReachesTheChip test checks port sent counts right after injecting frames. Frame forwarding through the simulated fabric probably no longer finishes within the inject call, so those checks could see counts that are not yet final. The test needs to check delivery only after forwarding has completed, so it stays reliable.

In MirrorReachesTheChip, each board->port(1).inject(...) is followed at once by EXPECT_EQ on board->port(N).sent().size(). The first check expects one frame at port 3. The second expects two at port 2 and still one at port 3. Those expectations hold only if inject runs the whole forwarding path before it returns. The simulated fabric probably queues frames now instead of delivering them inline, so the counts would be read before any frame has moved. The fabric exposes a drain() call, and calling board->fabric().drain() right after each inject makes delivery finish at a known point, before the counts are read.

I use drain() rather than sleeping or polling, because it is deterministic and says plainly what the test means. The test should still pin that the mirrored copy reaches port 3 in L2 mode. After the mode is cleared, port 2 should have two frames and port 3 should still have one. Other tests that inject and then check sent() counts probably need the same drain and still need a look.